Filenames produced by `_clean_filename` can be arbitrarily long when the input value is long, so any name later built from them can exceed filesystem limits. Clean names should be capped at 100 bytes, never split a multi-byte character, and keep their existing character filtering.

Right now `_clean_filename` filters a value down to plain name characters. It strips leading underscores, turns an empty string into "0000" and renders true as "True". It places no bound on length, so a 300-character input comes back as 300 characters. Other names are probably built by adding to this result, so the cleaned part has to leave headroom. I want to cut the cleaned result at 100 bytes. The cut comes after filtering, which is why the input with two leading underscores still yields exactly 100 'x' characters.

The limit has to be counted in bytes, not characters. Filesystems limit bytes, and cutting inside a UTF-8 sequence would leave an invalid name. When 99 'a' characters are followed by ñ, the two-byte character would cross the limit, so it is dropped whole and 99 bytes remain. A character that is allowed still counts, so 99 'a' plus "." keeps the dot. I am adding those four cases to the existing test table to pin this down.